Across the test suite, checks that an operation raises our Error are written by hand, and each one is a little different. Some use a try/catch with ADD_FAILURE, others use FAIL, and many just use EXPECT_THROW, which proves only that an Error was thrown, not what it says. The browse-form tests already have a tidier one-line check, but it lives only there. I want one shared way to say "this must raise an Error, optionally naming this path and reason", usable from every test file. Then failures are reported the same way everywhere and error messages get checked consistently.

Today each listing test handles errors its own way. PathThatIsNoRegularFileIsRefused opens a ListingFile inside a try, calls ADD_FAILURE if it opens, and in the catch compares path(), reason() and the what() text, which must equal path + ": " + reason. ReasonFollowsTheFailure does nearly the same thing for Close() but checks only path and reason. KeepsWholeRecordsAndReportsOnce counts caught errors in an int, and the after-failure check on AppendRecord uses a bare EXPECT_THROW. The settings, paths, atomic-write and scan tests mix the same patterns, one of them with FAIL instead of ADD_FAILURE. The browse tests already call an ExpectError(fn, path, reason) helper and are the only ones that do.

I plan to put that helper in a shared ExpectError.h under testing. It takes a callable, with an optional expected path and reason. When both are given, it probably asserts all three parts, including the composed what(), so that check is written once and not copied. It also returns std::optional<Error>. A test that needs a looser check, such as matching part of a reason with find, can then write if (auto error = testing::ExpectError(...)) and look inside. If nothing is thrown, the helper records the failure itself and the if body is skipped. That avoids the crash-prone habit of reading error fields after a failed expectation. I prefer this to writing more try/catch blocks, which differ only in wording. I also prefer it to keeping EXPECT_THROW, which says nothing about the message.

KeepsWholeRecordsAndReportsOnce is different, because some parameter cases must not fail at all. For that test I need a companion, RaisedError, that runs the callable and returns the Error if one was thrown, without complaining if none was. The old counter could only ever reach one, since a single try wrapped the loop and Close(). So comparing error.has_value() with expectFailure checks the same thing more plainly. The `appended` index must still advance inside the lambda, so it captures by reference.

Every file that used EXPECT_THROW(..., Error) needs the include and the one-argument form. The browse file moves from its local helper to the shared one. The existing assertions carry over unchanged: file contents after failure, a quiet second Close(), and the refused later append. In ReasonFollowsTheFailure the check stays as strict, since a missing error is now reported by the helper in place of ADD_FAILURE.